The OPC UA client file benchmark runs "ours" and "anchor" as two unrelated Google Benchmark entries. The comparison between them has to be read off two separate results, and a busy machine can push one timing and not the other. The other paired benchmarks (the M-Bus network read and write, EDS import, SCL parse) are being moved to one shared way of registering an ours/anchor pair. This one should move too, so it is measured and reported the same way. It should keep its name, "OpcUaClientFile", its millisecond unit and its bytes-processed figure.

Today the file has two free benchmark functions, OpcUaClientFileOurs and OpcUaClientFileAnchor. Each fetches the shared text from Client_File(). Inside the state loop, ours reads it into a TOPC_UA_Server_List and writes it back with OPC_UA_Client_Text. The anchor parses it with pugixml and saves it to an ostringstream. After the loop each sets bytes processed from iterations times text size. They are registered separately as "OpcUaClientFile/ours" and "OpcUaClientFile/anchor".

The pair helper the other benchmark files now use, Register_Pair from bench/RatioPair.h, takes two side types by template. Each type holds its input as a member, has a Run() that does one iteration's work, and optionally a Report(state) const that sets counters. So I turn each function into a struct. TClientFileOurs and TClientFileAnchor each hold a const std::string& Text bound to Client_File(). The loop bodies move into Run() unchanged apart from the renamed member. The SetBytesProcessed call moves into Report, so throughput still gets reported.

I will register the pair through a [[maybe_unused]] const bool initialised from Register_Pair<TClientFileOurs, TClientFileAnchor>("OpcUaClientFile", benchmark::kMillisecond). The name and unit stay as they were, and the helper probably builds the /ours and /anchor names itself; that is worth checking. I include bench/BenchSide.h alongside RatioPair.h as the other converted files do. Neither side here has a failure check, so there is nothing to turn into TBenchFailure.

Holding a reference member is fine because Client_File() returns a reference to a function-local static, so it outlives the side objects. To test this, I need to confirm the pair still registers under the old name and that bytes-processed still appears. I also need to see how the helper handles Report, since both sides define it here.